The direct PulseAudio output does not keep the queue it asks for. Because the system output also holds an SDL output, the latency variable set for SDL's sake replaces the direct stream's buffer sizes, leaving a short queue that a busy desktop can drain into dropouts. The reported latency also leaves out the sink's own buffer, and the stream wakes the client thread more often than it needs to. The direct stream should hold about a tenth of a second from write to sound, report that latency accurately, and keep wakeups and CPU cost low.

Today `TPulseOutput::Open` asks the server for a `tlength` of `kServerLatencyMs`, the 40 ms figure from the shared output header, and a `minreq` of one engine buffer, about 10 ms. It reports `latencyFrames` as the granted `tlength` plus half a staged buffer. `Refill` stages one buffer at a time and may call `pa_stream_write` several times per request, once for each staged piece. The value 40 was chosen for SDL, whose PulseAudio driver otherwise asks for only one buffer's worth. `TSdlOutput`'s constructor publishes it through `PULSE_LATENCY_MSEC`. `TSystemOutput` always constructs an `fSdl`, so that variable is set in the process even when the direct stream plays, and libpulse then replaces our buffer sizes with the variable's: 40 ms of queue and a request every 10 ms. That explains both the thin margin and the frequent wakeups.

The cleanest fix is for SDL to stop setting the variable when it only serves as the fallback, rather than having the direct stream try to read or undo it. I give `TSdlOutput` a constructor argument, `TServerQueue` with `kAsk` and `kLeave`, defaulting to `kAsk` so a standalone SDL output behaves as it does now. `TSystemOutput` passes `kLeave`. When SDL actually plays, no server answered us, so what SDL would ask of a server does not matter. `kServerLatencyMs` moves into the SDL source, since it is SDL's number alone. The shared header then no longer promises the same queue for every output, and its opening comment needs adjusting.

The direct stream gets its own numbers. `kLatencyMs` is 100, enough to ride over desktop stalls while a Pause or Stop is still heard within a tenth of a second. Because the extra latency is the same for every song, the gap is unaffected. `kRequestMs` is 25, a quarter of that, which keeps requests and block releases to roughly 80 wakeups a second. With `PA_STREAM_ADJUST_LATENCY`, the server divides the total between its queue and the sink's buffer. The reported latency must therefore include the sink part as well. I fetch it with `pa_stream_update_timing_info`, awaited through `TSinkQuery`, convert `configured_sink_usec` to frames, and fall back to zero if the server gives no timing info.

`Refill` should answer each request with a single write, so each request costs one block from libpulse's pool, and each block release wakes the thread only once. That requires staging larger than one buffer. I size it as the larger of the queue and one buffer, plus two buffers. On each pass I first move any leftover frames to the front. Then I render whole buffers behind them until at least `frames` are staged, write those `frames`, and keep the rest for the next request. Since rendering stops as soon as `fStagedEnd` reaches `frames`, the leftover is always less than one buffer. Capping each write at `most`, the staging size less one buffer, guarantees that rendering never overruns the vector.

A few edge cases need care. A user's own `PULSE_LATENCY_MSEC` still wins and may grant a queue larger than we planned. In that case a single request can exceed `most`, and the loop simply writes more than once. `writable` is floored to whole frames. An error return of -1 from `pa_stream_writable_size`, or a failed write, ends the pass as before.

The test should unset `PULSE_LATENCY_MSEC`, construct a `TSystemOutput`, and confirm the variable is still unset. It should then open a `TPulseOutput` beside it and check that the reported latency, `latencyFrames` over `rate`, falls near 100 ms. A window of 95 to 115 ms leaves room for the half buffer and the server's rounding.